The simulator offers no way to run a management server over the management cluster's virtual machines. Tools that talk to that server cannot be exercised against quenor-sim. `serve` should be able to start this server on its own port, chosen with `--dravik-port`. A `quenor-sim dravik --state DIR` command should print the server's address and credentials so clients can connect to it.

The usage text and the RunMain dispatcher know about serve, seed, kubeconfig, cli-config and cluster. Anything else ends in "unknown command" and the usage text. I am adding the management server in other files. RunServe gains an optional `dravik-port`, accepted only from 0 to 65535, and starts a DravikListener over the management cluster's store. It also cleans up a second address file on fatal signals. The header now declares RunDravik, described as printing the server's address and credentials. What remains in this file is exposure: `[--dravik-port N]` on the serve usage line, a `dravik --state DIR` usage line, and one dispatch line that forwards the remaining words to RunDravik, the same as the other commands.

I keep the printing as its own subcommand. Folding it into `kubeconfig` or `cli-config` would mix a separate server into kube-style output. Tests should check that `dravik` reaches RunDravik rather than the unknown-command path. RunDravik itself probably needs a clear failure when serve was started without the flag, so no address file exists; I still need to look at that. The usage text should list both new forms.